When Connect cannot open a SQLite database, its error says only what went wrong ("file is not a database", "database disk image is malformed") and not which file or why. Make these errors name the file's path and, when the file cannot be opened at all, the system's reason, so users can diagnose a bad path or a non-database file.

Today Driver::Connect throws "failed to open sqlite database: …" followed only by SQLite's own message. A user who points config.file_path at the wrong place, at a file that is not a database, or at a path whose parent is a regular file gets an error that does not say which path failed. For the "unable to open database file" case, SQLite's message leaves out the underlying OS reason, such as "Not a directory".

I plan to keep the existing prefix and SQLite's message so anything matching on them still works. After that come ": " and the path. When the open itself fails, I also add the system's reason, probably taken from the errno that SQLite records, for example "…: unable to open database file: <path>: Not a directory". I am documenting this format in the header comment on Connect. The implementation still has to change to build these strings. Tests should pin down each form exactly: a garbage file, a truncated file, and a path under a regular file. Each should check that the path, and where it applies the system reason, appear at the end of the message.